Opening a saved project shows its part differently from importing the same part. An import prepares the part's look away from the window's thread, so showing it costs little. The open hands each shape to the viewer bare, so the display step meshes and walks faces on the window's thread, and the window can stall on large parts such as dense STL meshes. An opened project's parts should be shown from looks prepared during the open, as imported parts are. Cancel should still work during that preparation.

Today openProjectFile reads the project aside into a ProjectManager, places the components, and at the swap loops over m_project.shapes(), calling m_occWidget->displayShape(shape) with nothing else. The import path already builds a PartLook for each shape off the window's thread and passes it to the display call. The open never does, so all of the look's meshing falls into the display call on the window's thread. I want the open to do the same work at the same point as the import: after the file is read and before the library and components are built aside. I will reuse prepareLooks on loaded.shapes(), under its own progress step with the message "Preparing the part for display...".

If that preparation returns false, I treat it as a cancel. I set cancelled and return, so the design stays as it was. The display loop then pairs each shape with looks.value(i) by index. Using value rather than at means a missing look falls back to a default-constructed one instead of reading out of range. Null shapes are still skipped.

Tests need to cover three things. First, a new OpeningCancelled case that cancels on the preparing message. Second, a view test that saves a two-solid STEP project and a one-solid STL project, opens each one, and checks that every shown object has a look. That test should also check the shown count, the look volume and the framing. Third, the gaps benchmark should probably also time opening a project whose part is the big sphere.